Reading a bundle's Info.plist with no links can come back short or empty if the descriptor's offset is not at the start. The read should always take the file from its first byte, and should behave the same as the installer check's plist read.

Right now readInfoPlistNoLinks calls fstat, rejects anything that is not a regular file or is larger than maxBytes, and then loops on ::read into a buffer of st_size bytes. Because ::read starts at the descriptor's current offset, a descriptor that has already been read or is shared comes back short. The installer check has its own readHeld loop, which uses pread from offset 0. Two loops do nearly the same job with different results, so I am moving the pread version into OstrelCore as readFromStart, beside FileHandle, and calling it from both places. In this function the limit is st_size.

The shared helper retries only on EINTR. The current loop also retries on EAGAIN, which probably cannot happen on a regular file, but that is worth a check. The helper still returns fewer bytes when the file ends early or a read fails, as today. A test should move the descriptor's offset to the end before reading and confirm the full plist is still returned.